The main window carries too much document logic. It prepares a document's printing, switches a document between editing and print preview, and pushes a highlighter change through to the print object and the preview. Documents, meanwhile, add themselves to the global document list, and the preferences dialog reaches into the global main form for encoding names and the command list. Each document should handle its own view, printing and highlighter. The windows and dialogs should depend on a small description of the host window rather than on the whole form. Behaviour for the user must stay the same.

Today TMainForm answers many questions that are really about one document. ActiveFrame, ActiveEditor, ActiveInEditView and CanEditActive each dig through the active TDocument. PreparePrinting and SetViewMode(Document, Mode) take the document as a parameter and work on its frame's edtprntEditor, header and preview. HighlighterItemClick sets the highlighter, then updates the print object itself and decides between UpdatePreview and Invalidate. On the other side, TDocument's constructor registers itself in the global DocumentList, and its destructor asks that same global for the active document. The preferences form includes MainFrm.h and calls the global MainForm for EncodingName and CommandList. The coupling runs both ways through globals, and none of these pieces can be exercised without the whole main form.

I will move the per-document work onto TDocument: Editor, CanEdit, PreparePrinting, SetViewMode and a method that switches the highlighter and refreshes the print side. The form will then call document->SetViewMode and pass the highlighter along. For the reverse direction, I could keep passing TMainForm around. Instead, the form implements an abstract host interface with only what the dialogs and commands need: the list, the active document, activation, saving, encoding names, the window handle, the settings storage, the command list, the recent-documents count and clearing, window options, and the palette characters. The preferences form takes that host in its constructor and no longer needs the MainFrm, BarMRU or Global includes. Frame events also stop calling back into the form. The frame reports editor right-clicks through OnEditorMenu, and the form pops up pmnGutter or pmnEditor at the cursor position.

Ownership changes too. CreateDocument hands a std::make_unique'd TDocument to DocumentList->Add, so the list holds the document explicitly and the constructor no longer touches the global. The destructor still re-checks the active tab. To find the active document it goes from the page list's active page to its document with a dynamic_cast on TDocumentPage, so it needs no global lookup.

There are some edge cases. In HighlighterItemClick, when the chosen file does not exist, the old code left the highlighter alone but still refreshed the print object and the view. Calling the switch with the current highlighter keeps that, because SetHighlighter does nothing when the value is unchanged. WindowHandle returns nullptr when no handle is allocated, as the old LockUpdate call did. ClearRecentDocuments must write the positions at once, or positions read later from the file would bring cleared entries back. Reading the last documents moves behind LastDocuments(), which must still honour Options->OpenLastDocuments; I need to check that when I write it.

Other code has to follow. Every command that used ActiveEditor, ActiveFrame, CanEditActive or ActiveInEditView needs to go through ActiveDocument() and the document's own methods. Whoever constructs TPreferencesForm must pass the host. The header gains the override declarations, and CommandList and BuildCommandList become public through the interface. The DocumentSaving and TxtEditPrintHeaderFooter includes leave this file, and the document's file picks up the ones it now needs.

Tests should pin down the following. A created document is in the list and is found by its page. Freeing a document while another one is active re-checks that tab. Switching the highlighter reaches both the editor and the print object, and it updates the preview only in print preview. Toggling print preview flips ViewMode and prepares printing. The preferences form with a null host fills the encoding box with the digit fallback. Clearing recent documents empties both the list and the stored positions.